When an upstream's packets are silently dropped, an open waits out the whole connect deadline and then the retry before anything else is tried, so the application hangs even though a fallback upstream is configured. Separately, when the heartbeat finds a pooled session dead and retires it, the streams already on that connection keep going until TCP gives up, which can take many minutes. The fallback should take over an open that is clearly overdue. Streams on a retired connection should end at once. A dead upstream should still trip its breaker, and a caller who gives up should leave no trace.

Two behaviours need changing. When the heartbeat sees no pong, the session is retired. Today `retire()` only clears the alive flag. New streams are refused, but open ones continue until their last handle goes away. A reader on such a stream blocks until the kernel gives up on the TCP connection. Opening a stream has its own delay. It waits for its session through `acquire_for_open`, which allows up to `kConnectAttemptsPerHandout` connects with a `connect_retry_step` pause between them. A black-holed server therefore costs the full connect deadline, then the pause, before the open fails and any fallback gets a turn.

For retirement, the fix is for `retire()` to end the connection. Its streams then read a reset, their writes fail with Closed, and an open that races with it also fails with Closed. The pool already prunes sessions that are not alive, so a later `take` should report room again.

For opens, I want the fallback to race the requested upstream once the open has waited `fallback_race_delay`, with a default of 3 s in the timings and zero meaning no race. A shorter connect deadline is the obvious alternative, and I reject it. It would cut off slow but healthy servers, and it would record them as failures. Instead the requested side's connect keeps its own deadline. Each side gets a shared claim, and only the side that takes it sends its open, because the open carries the application's first bytes and must not go out twice. The losing side ends with a stood-down result. If its connect later times out, that counts against its health, but it is not retried because it has nothing left to open. This way three raced opens against a dead upstream still produce three timeouts and trip the breaker, and the next open goes straight to the degraded-fallback path. The pool probably needs a way to ask whether it has a free slot without taking one; I still need to check how the race uses it.

Several edge cases need care. The pooled and dedicated paths both need the race, and each has its own warn line. A caller who cancels mid-race must cancel both sides. Neither upstream should record a failure, and neither connect should be counted as a success or a failure, although the attempts are still counted. When the requested upstream is only slow and wins before the fallback, the claim must already belong to it.

The tests need a port that drops SYNs on loopback. My helper is a listener with a backlog of zero that never accepts, with one connection already filling the backlog, so the kernel drops every later SYN.

The black-hole test sets `connect_deadline` to 1h and the race delay to 50 ms. Within 10 s the open should be served by "f", and it should print the race warning with the "dedicated" wording where that applies. "r" should have zero consecutive failures, with two reconnect attempts, one success and no failures. The breaker test uses a 1 s deadline and a 20 ms race delay. The printed lines should be the race warning and timeout line three times each, the breaker-tripped line, and the degraded-fallback line. Interleaving varies with load, so I compare them sorted. The give-up test bounds the open at 100 ms with both ends black-holed, then waits past both deadlines and expects nothing recorded. The heartbeat test runs a peer with `--no-pong`. It expects a Reset on read, "dispatcher closed" from both a write and a late open, and Room from the pool.